When a load is rejected because the parser reported errors, the message line gives no reason. The detailed error boxes go to the log, but the user has no pointer to them. The message line should say how many errors there were, say whether reading stopped at an error, and point to the output log.

Right now `load` calls `iierr(parser, 0, "", ld.log)`. If the count it returns is above zero, it only sets `rejected`. The boxes describing each error get written to the log, but nothing is passed to `reject`. So when no earlier step has already failed `ld`, the rejection goes out with no message of its own. I want to keep the count from `iierr` and, if it is positive, give `reject` a short line built from that count with `fmt_i(errors, 4)`, ending in "see outp". I don't want to repeat the box contents. They are already in the log, and the message line only needs the count and where to look.

I have to read `parser.aborted` before calling `iierr`, in case reporting the errors clears that state. The flag decides which wording to use: "reading ended at error" when reading stopped, and "errors in the file:" otherwise. If `ld.failed` is already set, I skip the message so the first, more specific reason is kept. A test should check both wordings and the padded count, and should check that an earlier failure reason is not overwritten.